The screen-reader toggle helper in the main dialog tests calls `actionInterface()` twice: once to assert it is non-null and again to use it. The assertion should check the same pointer the test then uses, so a control without an action interface fails cleanly instead of risking a crash.

Right now ToggleByAccessibility queries the accessible interface for the control and asserts it is non-null. It then calls `actionInterface()` once inside `ASSERT_NE` and a second time to call `doAction` with the toggle action. The check and the use are separate calls. Nothing guarantees they return the same object, and the code reads as though it trusts the second call because the first one passed. I want to fetch the action interface once into a local, assert on that local, and call `doAction` through it. Then the guarded pointer and the used pointer are the same.

The settings page test has a toggle lambda with the same shape, and it does no action check at all. That makes a null dereference there a real crash rather than a test failure, so I am giving it the same treatment. The behaviour under test does not change. What a test should show is that a control without an accessible action interface produces an assertion failure, not a segfault.